The runtime and its tests rely on the standard library's bit-reinterpretation of floats and doubles, which probably is not available on every toolchain we want to build with. The code should build everywhere while keeping exactly the same bit-level results.

Several places reinterpret floating-point bits with std::bit_cast. In sub_randomize, the upper 32 bits of the double seed feed the new seed. In func_rnd, a negative n's float bits re-seed rnd_seed. In exact_accumulator, the exponent and mantissa are read from a float step. The Random test also builds a double that differs from another only in its low 32 bits. On a standard library without std::bit_cast, probably an older one, all of these fail to compile. I want one project-owned helper in runtime/core/bit_cast.h, called as vost::bit_cast, so every call site uses the same spelling. That is better than guarding each site with feature-test macros.

The helper must give the same bits for same-size trivially copyable types. A memcpy-based version with a size check does that. Each file using it needs the new include, the test file included. I am not sure which remaining uses of <bit> still need it, so I leave that include in place for now. The existing SeedingChangesOnlyBits8To23 test already pins the behaviour: seeds that differ below the upper 32 bits must seed alike, and rnd_seed must still come out as 0x58E500u.